The runtime layer offers no way for program code to check whether a file exists, or to start another program the way a classic Shell call does. When such a program cannot be started, the program should see the usual "File not found" run-time error, not a silent failure. The runtime also needs to keep working now that the platform is split into separate roles: windows, desktop, dialogs and native calls. Untrapped internal failures should still end the program with the standard run-time error box, worded the same way wherever they arise.

Today Runtime reaches everything through one flat platform object. It calls setSink and quit on it. It calls exePath for path() and exeName(), and screenSize and twipsPerPixel for the screen metrics in twips. It calls messageBox for msgBox and for reportUntrapped, and clipboardClear and clipboardSetText for the clipboard. That flat surface is being divided into roles, so every one of these calls has to go to the role that now owns it. Window events and quitting belong to windows. Message boxes belong to dialogs. The executable path, screens and clipboard belong to desktop. None of the behaviour around these calls changes. path() and exeName() still cut at the last slash or backslash. msgBox still falls back to info_.title and then calls checkEnded. endNow still runs atEnd before quitting.

The missing features are fileExists and Shell. Both fit as thin wrappers over the desktop role, which now declares fileExists and startProgram. By Runtime's own header comment, fileExists is true only for a file, not a folder. startProgram runs the program directly, never through a shell, and returns false when it cannot start it. I considered sending Shell through the native role, since the simulator already logs ShellExecuteA. But that ties program code to a Windows call and to whatever a shell would do with the string. A platform-neutral startProgram keeps Runtime free of Win32 details and lets the simulator log a distinct Shell call. The name Shell stays capitalised on purpose, because program code calls it by that name.

On a false return, Shell raises errors::fileNotFound() instead of building a RuntimeError with a literal number in place. The runHandler fallbacks get the same treatment. The std::exception branch used RuntimeError(51, "Internal error: " + what), and the catch-all branch used RuntimeError(51, "Internal error"). Both now go through errors::internal, passing an empty message in the catch-all case. That keeps the error numbers in one place. I still need to check that errors::internal keeps number 51 and adds no trailing colon when the message is empty, so the run-time error box reads as it did. The catch-all comment should say plainly that an unknown exception ends the program the way an untrapped error does.

Edge cases are few. A program that fails to start must not leave Runtime half-changed: Shell only throws, and a program's own error handler can trap it. The show style is passed through unchanged. Runtime does no clamping or mapping of it and leaves its meaning to the platform. Shell is called from handlers, so an untrapped failure goes through reportUntrapped and endNow(1), like any other run-time error.

The header needs platform/platform.h so it knows the role members, plus platform/errors.h for the new error helpers. It also needs declarations and short comments for the two new functions. Callers elsewhere, such as the main form's calls to the notification area and native shellNotifyIcon, are moving to the role members too. The simulated platform has to provide the desktop role's new methods.

Tests on the simulated platform should pin down three things. First, Shell logs a Shell call with the program and show style. Second, forcing that call to fail raises the file-not-found error. Third, fileExists answers false for a folder and true for a file. It is also worth checking that a std::exception escaping a handler still shows the internal-error text in the run-time error box, and that a non-standard throw shows it without a stray colon.